The canvas's setup menu and the code that acts on its entries keep separate lists. The menu is one hard-coded, comma-separated string translated as a whole, while the model recognizes entries by labels translated one by one. A translation can therefore show an entry the model does not recognize, so choosing it does nothing. Box titles are also guessed by stripping trailing dots from the chosen text, which can fail under translation. I want the menu's entries, their order, the labels they are recognized by and the titles of the boxes they open all defined in one place, so they cannot drift apart.

At the moment `KQmlController::createView` passes `loadSetupMenu` a single `tr()` string listing "About Velmora Viviza...", "Project Information...", "Network Status..." and "Receive...", separated by commas. `MModel::systemMenuAction` has its own `Row` table of labels and actions, and it returns the action of the first label that the entry starts with. `runSystemMenu` builds the box title from the entry itself: it trims the text, chops trailing '.' or U+2026, and trims again. Two lists and two translation contexts describe the same menu. A translator who renders the joined string slightly differently from the separate `QT_TR_NOOP` labels breaks the match for that entry. A translation that ends an entry with other punctuation, or leaves no dots at all, gets a title that was never meant.

I want one table in `MModel` that the menu text, the matching and the titles all come from. Each row holds the prefix label, the text the canvas menu shows (null when the canvas menu does not list the entry, as for IP Address and Exit), the box title, and the member-function action. `KQmlController` then asks the model for the menu text, which is built by joining the translated `menuText` of each listed row with commas. Matching and menu text then come from the same rows. `runSystemMenu` passes the translated title from the row instead of a chopped copy of the entry. I keep `isSystemMenuEntry` as the public check, now built on a lookup that returns the row. Handing out the row keeps the title and action together; returning two separate values would repeat the lookup.

Order matters in two ways. The joined text must follow the setup menu's order, so the table is laid out in that order rather than the old one, which began with IP Address. Because the lookup still takes the first label that begins the entry, reordering is harmless only while no label is a prefix of another entry. I will write that rule down next to the table. A translated `menuText` that contains a comma would split into two menu entries. That limit existed with the old joined string as well, and translators should be warned about it. Moving the strings into the `MModel` context means the translation sources have to be regenerated. The old `KQmlController` string goes away, and the new title strings need translating.

The header needs the struct and the two private static functions declared, plus a public static function for the menu text. The source also needs the `QStringList` include.

A test should check that the menu text lists exactly the four entries in the setup menu's order. It should also check that every entry in it is recognized by `isSystemMenuEntry`, while IP Address and Exit are recognized without appearing in it. Running an entry should hand the action the row's title, without dots; "About Velmora Viviza..." should open a box titled "About Velmora Viviza". Unknown text should make `runSystemMenu` return false.